When a page script is registered with AddScriptToExecuteOnDocumentCreated on a fresh view, and NavigateToString is then called, the string is no longer written straight into the view's untouched first document. The view instead goes through a separate blank-page navigation first, so a fresh view acts differently as soon as it has a document script. The string should still go into the first document and behave exactly like a new document. The registered scripts must run before the content, and any event listeners they add, such as a load handler, must survive and fire.

Today AddScriptToExecuteOnDocumentCreated clears firstDocument_, because the script has to run in the next document. That sends NavigateToString's WriteDocument down its other path: a Page.navigate to about:blank, then the write. The shortcut path calls WriteContent, which does Page.setDocumentContent. I don't expect that to run new-document scripts. I also can't just evaluate the scripts before it, because writing a document opens it again, and that drops listeners and state the scripts set up. So I want to keep firstDocument_ and remember each script added while it is true. When the first document is written, I'll run document.open() myself, then each stored script through Runtime.evaluate, then document.write of the quoted html followed by document.close(). That order matches a new document. The completion handler stays on that last evaluate, as it was on setDocumentContent.

There are edge cases. When scripts exist but sentScriptDisabled_ is set, probably the page won't run our evaluates as document scripts would, so I'll fall back to the real navigation. The comment should say why. The stored list is moved out on every WriteDocument, so it never leaks into a later write. RemoveScriptToExecuteOnDocumentCreated gets only an identifier. I can't tell which stored source it matches, so it simply gives up the first-document shortcut. The header gets the new member and a default empty scripts argument on WriteContent, so the other caller keeps compiling. Only the final write's reply is checked. A failing script evaluate won't fail the navigation, which seems right for page script errors.

The test in AFreshViewsStringDocumentIsANewDocument should cover a document script that records typeof chrome.webview and adds a load listener that reads a value the written content defines. That checks the script ran before the content, and that its listener outlived document.open. The expected result becomes "undefined:object7".